When the player comes back to the attic after the lantern has already gone out, the room has no good way to show it dark from the start. Today the lantern animation has only "burn" and "gutter". Playing "gutter" would run the dying flame again in front of the player. The lantern should instead appear already out, at once, and the animation art test should check for this.

The lantern art writer builds two functions today. "burn" loops over the six flickering frames. "gutter" does not loop and runs frames 0, kBurnFrames and kBurnFrames + 1, which is full flame, low flame and then out. The art test asserts exactly two functions. A room that is shown again after the lantern went out has only two choices. It can replay "gutter", which flickers and dies a second time, or it can start "burn", which is wrong.

I'll add a third, non-looping function named "out". It holds only the last gutter frame, with the same 180 frametime. Any code that plays animations by name can then show the dead lantern at once. This reuses the existing atlas frame, so no new art is needed. I'm not adding a "start at last frame" option to playback, which would be a wider change for one case. The attic code that picks the animation on return, probably driven by the saved state, still needs a look. The end-to-end tests around "lantern out" and replays probably cover that side.

The test should pin three things: three functions, with "out" third and not looping; "out" made of exactly gutter's last frame; and every frame resolving in the atlas.